Received file names can still come out misleading or unusable. A leading dot survives, so a file like ".hidden" lands hidden on Unix-like systems. Invisible or direction-changing characters pass through, so "invoice‮fdp.exe" displays as something it is not. Names such as AUX, com1 or "LPT9 .txt" are kept, and Windows treats them as devices. Separately, the receiver will take any file once told to expect one, whatever the peer calls it. It should only take the file the contact's plug-in named and confirmed it is sending. Callers of ExpectFile must say which file.

Today the name cleaner replaces path separators and control characters below 0x20 with underscores and trims trailing dots and spaces, but it keeps a leading dot: ".hidden" comes back unchanged. On the connection side, ExpectFile takes no argument and works like a permit. The other test file calls it ten times in a loop, which suggests each call allows one more incoming file of any name. An offer arriving after that is accepted, and its name is only cleaned.

The name rules need three additions. Every leading dot goes, so "..bashrc" becomes "bashrc". More characters become an underscore: the bidi override, isolate and direction marks (U+202E, U+2066, U+200F), the Unicode line breaks U+0085 and U+2028, C1 controls such as U+009B, and DEL. The case "a\u0085b\u2028c\u2066d\u200Fe\u009Bf\x7Fg" pins all of these but U+202E at once, and "invoice\u202Efdp.exe" checks the override case that matters in practice. Reserved device names get a leading underscore, not a replacement character, so the rest of the name stays readable.

The device-name rule has edges that are easy to get wrong. The match has to ignore case ("com1"). It has to look only at the part before the first dot, so "AUX.tar.gz" counts and not just "AUX.gz". It has to allow trailing spaces before the extension, because Windows drops them, so "LPT9 .txt" counts. It must not go too far: COM0 is not a device, and CONSOLE only starts with CON, so both stay as they are. I want test cases on both sides of that line.

For the transfer, a bare counter cannot tell which file is meant, and the drop-file host test shows the contact's plug-in reply is the real authority. It answers "Accepted Request, Sending File <path>...". So ExpectFile should take that path, and the receiver should accept an offer only after the peer has sent that accepted text for a path it expects. I am reading this off the tests' new shape, so the exact matching rule, path versus offered leaf name, still needs a look in the connection code. Tying the permit to the announced path is better than also checking the offered name. The offer's name comes from the peer, while the path came from the user's own plug-in exchange.

Several tests have to change with this. The transfer-while-texting test expects the real share path and has b send the acceptance text first. Its search for the text message must now skip that acceptance text, so it keys on the leading '\x12'. The dropped-connection and hostile-peer tests expect "c.dat" and "x" and put an encoded acceptance text ahead of their raw bytes. Otherwise the hostile cases would be cut off for a different reason than the one each asserts in closed.why. In the host test, the loop of ten calls becomes one ExpectFile for s plus "ok.txt", with s defined earlier.

A small helper that builds the acceptance string keeps that wording in one place across these tests. The tests must still show three things with the gate in front: verified storage under a free name, no leftover file when the connection drops mid-transfer, and the existing hostile-input reasons.